When running a program with `vizodiz run FILE --machine DIR`, there is no way to supply a script that simulates what a user does, such as answering dialogs or typing input. Programs that wait for interaction therefore cannot be exercised unattended. I want `run` to take a `--user SCRIPT` option that loads such a script before the program starts, and the usage message should list every supported option.

Today `RunCommand` walks the arguments until it hits `--`. It recognises `--machine` and `--at`, each needing a following value. It takes the first argument not starting with `--` as the file and rejects anything else as unexpected. The usage error lists only `--machine`, even though `--at` is already accepted. I'll add `--user` as one more branch in the same chain, with the same `i + 1 < args.size()` guard. That way `--user` given last without a value still falls through to the "unexpected" error. I won't add a separate flag-parsing scheme. While I'm at it I'll fix the usage text to mention both `--at` and `--user`.

The script should load after `sim::OpenMachine` succeeds but before `PlaceProgram` and the launch. It probably needs the machine to be open, and it must be in place before any input is requested. I'm assuming a `sim::LoadUserScript(path, &error)` that follows the same error-string convention as `OpenMachine`, and I'll throw its message. That function and its simulation hooks still need to be written on the sim side. Tests should pin down several things. Without `--user`, behaviour is unchanged. A missing or invalid script fails with the loader's error before the program runs. A dangling `--user` reports it as unexpected. `--user` after `--` goes to the program's command line.